The STY viewer can only export one item at a time as BMP, with no way to export everything at once or to pick an output format. Users want to export all tiles, sprites and palettes into a chosen folder as PNG or BMP. Automated tests still need to drive this without blocking dialogs.

The platform interface is the single seam through which windows ask the user things. Today it offers open and save file pickers, a message, a save/discard question, a yes/no confirmation and free text input. Exporting everything needs two things the interface cannot express: picking an existing folder, and picking one entry from a fixed list such as the image format. If I called QFileDialog or QInputDialog directly from the viewer, the scripted test platform could not answer, and a modal dialog would hang the run. So I am adding both to the abstract interface as pure virtuals. The folder picker takes a starting directory and returns an empty string on cancel, like the file pickers do. The chooser returns the index of the picked entry, or nothing on cancel, which is clearer than handing back text the caller must match again.

Both implementers must follow. The Qt one wraps getExistingDirectory and getItem. The scripted one needs queues of answers, and it records each question's entries so tests can check what was offered. Tests should show that a cancel at either step writes nothing, and that the chosen format decides which files appear in the folder.